The X11 hand-back test only runs the helper's hand-written master ("xmaster"). So a regression in the library's own master side, the code real masters use to answer the slave's close message, would not show up on a real X server. The same end-to-end check should also run with the library's master side answering, "xmaster-library" in the helper. It matters more now that the slave–master exchange is growing to carry Wayland activation tokens.

Today IPCX11HandBack is a plain TEST. It finds xvfb-run, skips if it is missing, and starts TALVEX_HELPER with the fixed argument "xmaster" under a 640x480x24 screen with tcp turned off. It waits up to 50000 ms for the run to finish, and it expects exit code 0 and "focus=back" in the output. The test treats a missing "x-ready" as a separate case before those checks. Because the master mode is hard-coded, the library's master path never sees a real X server in this test. The slave is gaining a token request and an extra message, so the master's reply handling is exactly what needs covering. I could copy the test body, but the only thing that differs is the helper's argument.

So I will turn the plain TEST into a TestWithParam<const char*> fixture and pass GetParam() to the helper through QString::fromLatin1. Then I instantiate the suite "Masters" with "xmaster" and "xmaster-library". The skip and the "x-ready" handling then apply to each instance on its own. The helper probably still needs a "xmaster-library" mode that answers through the library's master class; I still need to check that. Each instance should pin down the same two outcomes: exit code 0 and "focus=back". That way both masters are held to the same hand-back behaviour on X11, where no token is involved.